The glucose report renders the chart and the pie charts as raster images. On paper and in PDF exports they come out blurry or pixelated. The report should carry these charts as vector drawings at the requested size, so the printed page and the PDF stay sharp.

Right now TvGlucoseChart::ChartBmp builds a QImage of ExportRect's size, with the size forced to at least 1×1. It fills the image with white, lays FChart out at that size and renders the scene into it. The pie export wraps PieImage in the same way. A pixel grid can only lose detail once the printer or the PDF writer scales it. I can keep every call site and only change what they carry by painting into a QPicture instead. The scene render records vector commands, and the layout trick that keeps axis texts readable stays as it is. A QPicture's bounding rect comes from what was painted, not from the size I meant, so I set it explicitly to the export size. The pies need a drawing counterpart to the image helper.

The QImage type has to give way to QPicture wherever the exported charts are carried: the OnChartBmp, OnMealBmp and similar callbacks, TBmpSource, the forward declarations, and ReportBeforePrint. There the result should land on the report object's drawing slot instead of its Picture, which probably needs checking in the report object. The existing view test should now pin down that the drawing's bounding rect equals the 640×320 export rect.